The tests that run the tool against a real server each build their own table and account names and write their own account setup and cleanup. The text-run tests count names from static counters ("t1", "r1", …), which are unique only inside one test program, while other suites already add the process id so that processes sharing a server don't clash. The same CREATE USER, GRANT and DROP USER steps are repeated from file to file. The text-run tests should get the same kind of collision-free names as the other suites and the same account setup and cleanup. That keeps parallel runs reliable and the fixtures short.

Today `TextRunTest` gives each table the name "t" plus a bump of the static `tables_` counter, and each run's account "r" plus a bump of `accounts_`. The comment says this is unique within the program and hence on each of its servers, which only holds if no other process ever uses the same server. The connect and transaction-end suites rely on the opposite case and use a local `UniqueName()` with the pid and a counter. `Run` itself builds the account string by hand, quoting the name and adding @'localhost'. It creates the user with the test password, grants ALL on DEVAZOVI.*, and drops the user only at the very end, after reading the logged queries.

I want one shared way to make names and one shared way to make accounts, and I want this fixture to use both. Names then come from the shared helper with the "t" and "r" prefixes, and the static counters and their private section go away. For accounts, I'd rather use a scoped helper whose destructor drops what it created than keep the trailing DROP USER by hand. That way the drop can't be skipped, and the connect suite can use the same helper through its explicit drop-all in TearDown. The order matters. The helper must be declared before the run and outlive `LoggedQueriesOfUser`, so the account is dropped only after the server's log of the run has been read. Since it is a local in `Run`, it is destroyed when `Run` returns, after `outcome` is filled in, so that holds.

What I still have to check is that the helper's defaults match what `Run` did by hand: host localhost, the test password, no REQUIRE SSL, and a grant on DEVAZOVI.*. If any of these differ, the logged lines or the tool's logins would change. The existing text-run tests are the check. They should pass unchanged, and after each run no account with the run's name should remain on the server.